The command-line tool readies libcurl's process-wide state through a call that only flips a local flag, so how long that state lives is not tied to anything in main. The tool should hold libcurl's state for as long as it runs, never have it cleaned up while a curl share or handle still uses it, and still stop with "libcurl could not be initialised" and exit code 1 when setup fails.

Today main calls initializeCurlGlobal with a local curlReady bool and checks only the return value. Cleanup happens elsewhere, through statics, so nothing in main owns libcurl's global state. The handle cache and the library initializer are moving to a shared, reference-counted hold on that state: each curl share keeps a std::shared_ptr<CCurlGlobal> declared ahead of its CURLSH so the share is freed first. For main to take part, it should take such a reference itself. Keeping the bool call would leave it outside that counting, and libcurl could probably be cleaned up while a share or handle still uses it.

So main gets a const std::shared_ptr<CCurlGlobal> from CCurlGlobal::acquire() and holds it until it returns. A null pointer means setup failed, and the error text and return 1 stay the same. The file also needs <memory>. A test should check that a failed setup still prints that message and exits 1, and that libcurl is not cleaned up while the handle cache's share still holds its own reference.